Long exports are slow because the progress bar is redrawn for every row written, and on big lists that redrawing costs more than writing the rows. The bar should still move visibly as rows are written, with a bounded number of redraws. It should end on the number of rows written, but never past its maximum.

Today each export loop (Exportar_Pendientes, Llenar_Columnas, Llenar_Fijas) calls setValue(value() + 1) on the box's BARRA once per row. Every call emits valueChanged and schedules a repaint. I want a small helper that keeps the count itself. It reads the bar's current value and range when it is built. It pushes the count to the bar only every thousandth of the range (a step of at least 1), and it always pushes on the first row. A final call shows the rows counted, clamped to the maximum. I prefer counting rows over a timer: a timer depends on how fast the machine is and cannot be tested deterministically. Setting the bar only at the end would lose the sense of progress. All three loops need to build the helper before the loop and finish it after.

The edge cases are worth covering. A small range gives a step of 1, so the bar moves on every row. A range like 100050 is not a multiple of the step, and the finish has to land on the exact count. More rows than the maximum must leave the bar full. Fewer rows must end on the rows counted, such as 600 out of 1000. The test should check several things. While rows are within range, the bar never lags a step or more behind. valueChanged fires at most about a thousand times, plus the first and last updates. The final value matches the expected count. The test builds a real QProgressBar, so whether the test binary already has a QApplication still needs a look.